When recovery from an earlier interrupted run finds steps that still wait for their cause to go away, such as a held file or a missing drive, setup exits with the generic install-failed code. A deployment tool cannot tell that case from an unreadable journal, which needs a person. The retryable case should exit with its own code. Separately, the user declining should stop being signalled through an integer that looks like an exit code.

Today, when recovery cannot finish, InitInstance always sets m_exitCode to kInstallFailedCode, whatever the recovery result was. It should return kUndoPendingCode when the recovery is Recovery::kStepsLeft, because those steps can succeed on a later run once the file or drive is free. Every other recovery result, including an unreadable journal, stays kInstallFailedCode. I'm assuming kUndoPendingCode and the OutcomeMessages header are provided elsewhere. The InstallRun include goes away because its role moves into other headers, so the include list still needs a check. A test should drive each recovery outcome and assert the exit code that results.

RunSetup currently returns an int, and kSetupDeclined = 1 sits in the same number space as the exit codes. The caller then has to whitelist four codes and treat everything else but kSetupDeclined, which returns TRUE, as "return FALSE without setting a code". That whitelist already misses codes, and a decline could collide with a real code. Returning a SetupEnd with a declined flag and an ExitCode removes the collision and the whitelist. Declined returns TRUE so the framework's message loop runs. Otherwise m_exitCode takes end.code and we return FALSE, and that covers kSucceededCode too. I still need to confirm that m_exitCode left as kSucceededCode matches the old success path. Tests should cover a declined run, a success, and each failure code passing through unchanged.